There is no way to bring appointments, tasks, birthdays or contacts in from iCalendar or vCard files, and no way to write the diary or the address book out to them. Users want Import and Export on the configuration page, so they can move their records between this program and others.

The configuration page has Save, Close and the colour style buttons, and nothing for exchanging data with other programs. The exchange dialogs live elsewhere. My plan is to add cmdImportClick and cmdExportClick to ConfigPage and place two buttons beside Save. Import first lets the user choose files, then shows what they would add before anything is written. Export writes out either the diary or the address book.

The catch is in-memory state. The main window keeps the diary's lines loaded while the program runs, so writing to its file during an import would leave the view stale. The page has no business reaching into the diary, so I give ConfigPage a recordsImported signal. It fires only when the import form reports RecordSaved. TfrmMain connects to it and has the diary store call loadFile, then refreshes the view. That reload happens only if a diary exists, so a missing m_diary needs no special handling. The task, occasion and address views reread their files each time, so probably nothing else needs to reload, but that deserves a check. Tests should pin down three things: cancelling the file chooser emits nothing, an import that saves nothing emits nothing, and a saving import does emit.